The sources use inconsistent formatting. Trailing comments are padded with varying numbers of spaces, case labels sit flush with their switch, and some long lines run very wide. The code should match one consistent formatter style so diffs stay clean and reviews focus on real changes.

In this header the trailing comments on the Insercion operator<< declarations and on the conexionPg_ and copia_ members are padded by hand. Some use three spaces, some six, and they do not follow one alignment rule. In the related sources, case labels sit at the same indent as their switch. Long statements, like the pgconn check, the Fallar call in Fin and the ErrorLibreria throws, run past a sensible line width. Nothing here is a behaviour problem. The problem is that each file was formatted by hand, so a run of the project's formatter would rewrite these spots anyway and add noise to unrelated work.

I mean to reformat only, applying one style everywhere. Consecutive trailing comments get two spaces before them and are aligned as a group. Case bodies are indented one level inside switch. Long lines wrap at the width limit. Every token, comment text and string literal must stay exactly as it is. A test only needs to check that the build still succeeds and the existing tests still pass, because semantics do not change. Running the formatter again should produce no further edits.